When an offscreen render or the float accumulator setup fails, the caller only gets a bare false. It cannot tell whether the GL context was lost or a pass target or accumulator could not be allocated, and it does not learn at what size. Failures should carry a readable reason, naming the composition where that is known, so that tools and users can report them.

Right now OffscreenRenderer::renderAtTime and createAccumulator return bool. Underneath them, CompositionRenderer::render and drawPass also return bool. There are three kinds of failure and the bool flattens them all: makeCurrent fails, ensureTargetSize fails for a pass target at the size its expression computes, or m_accumulator.create fails. The caller cannot say which one happened. I want to change these functions to return Result<void>, which means including base/Result.h in both headers. At each failure point I build the message where the facts are known. For drawPass that means the pass index, the target name and the requested size. For the context it means "cannot be made current". I use errorAt with the composition path in render, drawPass and renderAtTime. An exception would fit badly with the loop in render, which stops at the first failed pass. A Result carries that stop the same way, provided Result converts to bool. That is worth checking.

createAccumulator leaves out the composition path, though m_renderer->composition().path() is on hand, and returns a plain Error that names the dimensions. Returning {} keeps the success path unchanged. Every caller that treats the result as bool needs a review, the bench tool probably among them, so that it prints the message instead of dropping it. Tests should force a target allocation failure, for example with an oversized pass expression, and check that the message names the pass and the size. They should also check that a successful render still returns an empty Result.